The share-breakdown dialogs cover only three cases: by charge group, by charge item, and the HMO computation. Two clients need windows that do not exist yet, and callers open these windows by name. VELK needs "frmSOABreakDownPartitionVer2", which splits each charge group between a primary and a secondary company, with an incremental cost entered for each. QAV needs "frmSOABreakdownPerItem_QAV", a per-item window built around the patient's personal account that reports whether the figures are estimated. Both must open with the same inputs as the existing windows and report PrintSOA, so that billing can produce these clients' statements.

Today ShareBreakdown knows three kinds: Group, Item and HmoComputation. The constructor picks its column sets with `kind != Kind::Item`, so every kind except Item gets the group hospital and fee columns. buildLayout decides between the narrow group layout and the wide item layout with `isGroup() || isHmoComputation()`. The primary frame is always captioned "PRIMARY ACCOUNT". Every concrete window (frmSOABreakDown, the partition window, the per-item window) is a thin subclass that passes its kind to this shared base.

I will add two kinds to the enum, TwoCompany and Qav. The QAV window is an item window in shape, but the constructor's check tests for Item by exact equality, so a new kind would fall through to group columns. Patching each of those checks separately would drift over time. Instead I will add two predicates to the base: itemLike(), true for Item and Qav, and groupLike(), its negation. buildLayout then uses groupLike() to pick its layout. The constructor's column choice needs a three-way choice: two-company columns for TwoCompany, item columns for Item and Qav, group columns otherwise. TwoCompany stays group-shaped for layout purposes, but it needs its own grid columns.

The two-company window needs fields for an incremental cost in both the primary and the secondary frame. It also needs fields for HB and PF excess, a total incremental, and a total excess. I will create the incremental boxes for every kind but place and show them only for TwoCompany. That way the pointers are never null and the other windows look unchanged. Editing either incremental box has to recompute the totals, so the constructor connects textChanged on both to an incrementalChanged handler, but only when isTwoCompany(). Saving needs its own statement builders, twoCompanyStatements and qavStatements. Loading the secondary company gets its own routine, loadSecondaryAccount, rather than being folded into the existing secondAccountChanged logic. I expect the secondary routine to need a careful look for empty or unchanged second accounts.

For QAV, the primary frame reads "PERSONAL ACCOUNT" and the total label reads "TOTAL :". The window exposes a read-only Estimated property, backed by an m_estimated member on the base that I probably need to add or reuse. The VELK window's opener passes a HospNum property that the window stores and never reads back. I will accept it with a setter that discards the value and a getter that returns an empty string, so that setting the property through the window seam succeeds. I will also correct the comment on frmSOABreakDown, because its window is titled "Statement of Account", not "HMO Computation". Both new classes still need their constructors and a registration, under the names above, in the window registry.

The breakdown test that opens windows through the seam should loop over all four names. For each, it should pass AdmissionNumber, HospNumber, AccountNum C100 and AccountName, and then assert three things: the window opened, the account loaded was C100, and PrintSOA is among the returned properties. It should also check that the prompter saw exactly those four dialogs in order. Further tests could cover incremental edits updating the totals, and the QAV captions.